The record command can only save a training session as a WAV file, and those files are large. Users want to save MP3, Ogg Vorbis, Opus or FLAC from the same save dialog. A typed extension should pick the format, and otherwise the chosen file type should. The last format used should be offered next time. A recording should also come out byte for byte the same as what the command-line renderer writes for the same settings and seed. That lets one path be checked against the other and makes recordings reproducible.

At present `AskSavePath` takes a single filter string and one extension, ".wav". When a name is typed with no extension, it appends that extension and asks before replacing an existing file. The record command then writes the session through the WAV writer with the file sink attached. Nothing holds a format choice, so every recording is WAV, and each open of the dialog starts the same way.

I plan to keep the format as a setting, `m_nRecordingFormat`, with `m_nRecordingQuality` beside it. The save dialog will list one filter per format and open on the stored one. `AskSavePath` becomes generic: it takes a wildcard, a list of extensions and a filter index that it both reads and hands back. The index is clamped to the list, and a name with no extension gets the chosen filter's extension. The text-file prompt becomes a thin wrapper with one ".txt" entry, so both prompts keep the same replace-confirmation behaviour. The written file then comes from a writer chosen for the path, and the format actually used is saved back to the setting. An alternative is to trust only the filter and force its extension onto any name. That would silently produce "take.ogg.wav" for someone who typed an extension, so an explicit extension wins.

Several edge cases need care. If the user types "take.ogg" while the filter still says WAV, the file must really be Ogg, and the stored format must become Ogg Vorbis. If the user types "plain" and picks FLAC, the file becomes "plain.flac", and the existing-file question still applies to that completed name. The default file name offered should end in the remembered format's extension, not always ".wav". The stored values arrive from profiles and must be pulled into range: format between 0 and `kRecordingFormatCount - 1`, and quality between its minimum and maximum. Both also need rows in the options table and a place in the profile key order, between the fist keys and "Output device".

Matching the renderer depends on a repeatable session. The view gets an optional `m_sessionSeed`. When it is set, the generated practice text and the band conditions (noise, fading, fist) should come out identical for the same seed and differ for another. I will cover that at the session level by recording twice with seed 7 and once with seed 8.

For the record command I will add two tests. The first starts with the format set to WAV and records to "take.ogg", declining the follow-up question. It checks that the file begins with "OggS" and that the setting is now Ogg Vorbis. It then opens the dialog again and captures what is offered. The default name should be "Morse code 02 12 18.ogg", the filter index should be Ogg Vorbis, and the wildcard should contain *.wav, *.mp3, *.ogg, *.opus and *.flac. The user answers "plain" with the FLAC filter, and the test checks "plain.flac" starts with "fLaC" and the setting becomes FLAC. Afterwards it resets the setting to WAV so later tests are not affected.

The second test fixes the Koch character count, turns dual pitch off, switches noise and fist on and sets the seed. It records a WAV file, then runs `VELTRANE_RENDER_PROGRAM` with matching flags for seed, Koch level, duration, speeds, pitch, volumes, group lengths, noise and fist. It requires the program to exit with 0. The recording must be longer than a 44-byte header plus a fixed amount of sample data, and it must equal the rendered file exactly. The seed and conditions are cleared afterwards so no later test inherits them.